The speed-text tests switch the whole process to whatever decimal-comma locale the machine happens to have installed. Their result then depends on the machine's setup, and they touch global state that other tests share. The suite should give the same result everywhere without changing the process locale.

Today TheProcessLocaleChangesNothing tries de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn and falls back to C.UTF-8. It reruns kCases under whichever locale it gets and then resets LC_ALL to "C". What the test checks therefore varies by host: on a machine with none of those locales it proves almost nothing. It also changes process-wide state, so anything else in the same binary that runs alongside it is exposed. I'm removing the test and the <clocale> include, and keeping RatesAndWhatIsNotARate over kCases as the single check of speedText.

I'm not adding a substitute that forces a particular locale. It would carry the same dependence on the host. The related isSpeed helper elsewhere drops std::regex for a plain character check of "N.N Mbps". It requires at least one digit before a single point, exactly one digit after it, and the " Mbps" suffix. That helper probably still needs a look against real proxy output.